The foliant viewer's command-line handling of `--help` needs to be settled and guarded. `--help` given as the first argument should print the usage text, starting "usage: foliant", and exit cleanly. When a report file is named first, the viewer should open that report even if `--help` appears later, and print nothing. Today nothing pins this down, so a report named on the command line could be swallowed by a stray help flag.

The argument handling for foliant probably lives in its `main`, before any window exists. That makes it hard to check through the widget fixtures used elsewhere in this suite, such as `handler.SetFilename` and `QRPrinter()`. So I want a test that runs the built executable with `QProcess` and looks only at what a user would see: exit code and standard output. The build probably has to pass the executable's location in as `FOLIANT_PATH`, which still needs a look on the build side. If the program still looks for `--help` anywhere among its arguments rather than only in the first position, that check has to tighten to match the test.

The test has two runs. In the first, `--help` comes first, followed by `r.qrp`. It should finish within 30000 ms, exit 0, and its standard output should begin with "usage: foliant". In the second, `missing.qrp` comes first and `--help` second, and I set `QT_QPA_PLATFORM` to offscreen so no display is needed. Since that report does not exist, the main window should sit waiting on the open dialog. I pin this by expecting `waitForFinished(1500)` to return false and standard output to stay empty. The test then kills the process and waits for it, so no viewer is left behind. I avoid a real report file so the test needs no fixture.